Command files run their lines strictly one after another, while folder jobs already prepare files on worker threads. A long command file over many images should get the same speed-up, with each line's outcome still reported in order and with its line number. Memory also runs too high when every worker is busy: freed image buffers linger per thread, and a prepared file is charged its full cost until the main thread finishes it. Two list entries naming the same file, or two lines touching the same file, must never overlap. The result must match running them one by one.

Today BatchPool is built from a list of paths. It stats each one and charges three times its size, then prepares them in order within a byte budget and a window of kAheadPerWorker files per worker. A file is charged in full from the start of its preparation until Done. Every worker sees the same kind of work, so the pool cannot describe a command-file line. Such a line may be a workbook command that must run on the main thread, or an export that writes a side file. The budget is also coarse. Once a rewrite is prepared it only needs the bytes the change check compares with, and an export needs nothing, yet both keep their full charge while they wait their turn.

I will make the pool work on a vector of Item values. Each item has a cost while it is being prepared and a restCost once it is prepared. It has an after index, meaning it starts only once m_done reaches that index. It has an inTurn flag for work the main thread does itself. Prepare now receives an index. The old path-based constructor stays as a thin wrapper that builds items from stat results and calls the per-file callback, so folder jobs change little. ImageItem holds the sizing rule in one place: cost is three times the size, and restCost is the size for a rewrite or zero for an export. After a worker prepares an item, m_inFlight drops by cost minus restCost and m_workChanged is notified, so a waiting worker can start sooner. Done then removes only the rest. I clamp restCost to cost with min in both places so the counter can never underflow.

Ordering needs care. An inTurn item charges nothing and is never prepared. A worker that reaches one marks it ready at once, and the main thread then gets null from Take. Nothing after it may start until it is done. To get that, the constructor carries a barrier forward and raises each later item's after to it. It also clamps after to at most the item's own index, because a larger value would wait for an m_done that never arrives. For files, two names of one inode are found by keying on st_dev and st_ino, so the second waits for the first. Both would hold the write lock from read to commit, so overlapping them would collide. A path that fails stat keeps a default item with no cost and no wait.

FileKeysOf gives command-file lines comparable keys: the inode when the file exists, plus the containing folder's inode joined with the name. A missing file (ENOENT) is fine, since an export target may not exist yet. Any other lstat error returns false, and so does a symlink, an empty name, ".", "..", or a folder that cannot be statted. The caller can then fall back to running that line in turn.

For memory, the fixed M_MMAP_THRESHOLD gave buffers back at once, but each file then paid for its pages again. The comment I am writing records that this doubled the time of a 24-megapixel rewrite on a busy machine. Setting M_ARENA_MAX to 1 before the first worker starts keeps one set of freed buffers that any thread can reuse, instead of one set per worker. The header's budget drops to 32 MB alongside this. The command-line job needs Rewrites, PreparesAhead, Prepare and RunPrepared, and the command-file runner needs to split lines and feed the pool.

Tests should cover several cases. The same file listed twice, directly and through a hard link, must never be prepared concurrently. No item after an inTurn one may start before it is done. m_inFlight must return to zero after a mix of rewrites and exports. A file larger than the budget must still be prepared alone. FileKeysOf must refuse symlinks and accept missing targets.